The utilities screen hands maintenance commands a label index, so the command object has to know about the screen's label table. Maintenance work should instead be requested as a self-contained step that other callers can also run. When another operation holds the reader link, the screen should still show "Link busy" even though the click is now refused.

Today `clickLabel` calls `m_commands.click(index, {hours, direction})`, so `MaintenanceCommands` resolves the index itself through the label table and builds the wire command from the entry. On a lost claim, `click` sets "Link busy" as its status, emits a finished result and returns true. I'm moving the index lookup into the screen. `findLabel(index)` gives the entry, and I build a `MaintenanceStep` from its verb, the hours and direction adjustment, and the entry's mode, then call `run`. An unknown index returns early rather than dereferencing null. I keep the lookup in the screen so the command object no longer depends on the label table.

When the link is held by another operation, `run` now returns false and emits `refused`. The screen has to react to that signal itself, so I connect `refused` to set `m_statusLabel` to `texts::kLinkBusy`. Tests should call `run(stepOf(index))` and check the same wire bytes and results. While another claim is held, they should check that `run` returns false, that `refused` fires, and that the other operation keeps the link.